The picture preloader starts exactly as many worker threads as it is asked for. A large count can flood the machine with threads. If the system refuses to make a thread, the std::system_error escapes and takes the program down. It should never start more workers than the machine has cores, and it should warn when it cuts the count. A thread that cannot be made should be logged. With fewer workers, or with none, pictures must still load.

Today StartPreloaders clamps count to at least 1. It then builds that many TPicturePreloader objects and calls Start on each. Start constructs a std::thread directly, so a failed thread creation throws out of the constructor path of whatever owns the queue. Nothing caps the count. I want Start to return bool: it catches std::system_error, logs it, and reports failure. StartPreloaders cuts count to GetMaxPreloaderCount, which is hardware_concurrency but never below 1 because that call may return 0, and it logs a warning when it cuts. When a start fails, the loop stops instead of retrying. If the system could not make one thread, it probably cannot make the next. The worker that failed is never pushed, so GetPreloaderCount reflects only running threads.

The zero-worker case needs care. Enqueue would still mark pictures queued, and nobody would ever decode them. So Enqueue should return false when m_workers is empty, and callers then read the picture where it is drawn. To test thread failure without exhausting the system, I'll add a settable thread maker. Null means plain std::thread. It is set on the main thread before workers start. Tests should pin down the cut and the warning at 0, 1, the core count, one above it and a huge number. They should also check that failing at the first or second worker leaves 0 or 1 workers, logs the error, and that a picture still loads in both cases. The existing four-worker test must expect min(4, cores).